Infinitives of hitpa'el verbs built on four-radical roots come out wrong. A verb like לְהִתְפַּרְסֵם is given the ordinary three-radical hitpa'el form, which has room for only four stem positions, so one radical is lost or misplaced. Quadriliteral hitpa'el verbs should get a correct infinitive, in both the לְ form and the מִ form, without disturbing the existing hitpa'el cases.

For binyan 7, `chooseRow` returns "7-e" when the variant is `kVariantFinalE`. It returns "7-wo" when `stem7` has five letters with 'W' at index 2 and the last two letters equal, which is the hollow root with its last radical doubled. Everything else falls through to "7", whose templates ("L:Ei1:2a3.y4" and the מִ counterpart) fill only slots 1 through 4. A quadriliteral stem, which probably also has five letters in `stem7`, therefore lands on "7" and loses a radical. The fix is a new `kRows` entry, "7-q", whose templates fill slots 1 through 5 with a shva after the third radical and tsere before the last. The comment above the hitpa'el rows should gain לְהִתְפַּרְסֵם as its example.

Ordering matters in `chooseRow`. The hollow-doubled stem is also five letters long, so the plain length check for "7-q" must come after the "7-wo" test, and the final-E check stays first. I'd rather not change the "7" template itself, because triliteral stems rely on it. Tests should pin down that לְהִתְפַּרְסֵם comes out right in both forms, and that לְהִתְבּוֹנֵן, לְהִתְלַבֵּשׁ and לְהִתְפַּנּוֹת still produce what they did before.